When a user sets a value on a block channel and the write is not answered or is refused, the value is still treated as set. For a KAN-3 set-point output, this also drops what a cut calibration owed that output. The user's value should count only once the block is read back and holds it on that channel. Otherwise the user should be told that the block did not confirm or refused the value.

Right now the set-value action writes through the worker (target 94), waits until it has seen the worker in and out of 94, and shows kValueNotConfirmed if no answer came. WriteRegister returns nothing, though. SetValueExecute drops the owed KAN-3 set-point whenever value differs from current, even if the write timed out or the block refused it. Because an answer can be a refusal, "answered" does not mean "holds". So I make WriteRegister return a status. When there is no answer, it forces the previous target back and forgets the position's failures. When there is an answer, it reads the register back under the channel's BitMask, falling back to 0xFFFF. It returns kChanDone only if the block holds the value. Otherwise it reports kValueRefused or kValueNotConfirmed.

The read-back uses a copy of the link with ShowError silenced, so only one message reaches the user. A lock failure anywhere still reports kSemaphoreTimeout. DropSetPoint then depends on kChanDone. The header comment on SetValueExecute needs to describe the read-back and when the drop happens. Tests should cover three cases: a refused write keeps the owed set-point and shows the refusal; an unanswered write restores the target; only a value that is read back as held drops the owed set-point.